Queries whose FROM clause lists many tables become very slow to prepare, and the delay grows much faster than the number of tables. Every step that adds a table to the list asks all the joins built so far for each name in the WHERE clause. Each join passes those questions down to its inputs. Each new join also renames every column it carries, including all the columns of the joins before it. Preparing long FROM lists should take time roughly in line with their length. Column names, lookup answers and errors must stay exactly as they are today.

Today MakeColumnNamesUnique resizes sourceNames_ and then names every column through SourceColumnName, or gives it a random "Expr" name. It then builds a fresh local set of taken keys and a fresh map of appendices, and walks all of columns_. A clashing name gets "_1", then digits appended, until its key is free. In a FROM list each join's left input is the previous join, so the same leading columns are named again at every step. Their appendix keys also grow, because a name's key is its characters' keys in sequence. FindField has a similar problem: BuildFromList asks each new join about every WHERE name, and the join asks its inputs again, all the way down the chain.

For the names, I want the left input to hand over what it ended with: the taken keys, the appendices, and how many columns they cover. That state should live on the operator instead of in local variables. The handover is valid only when nothing could differ. The input is not materialized, it still holds the state, and its column count matches both its sourceNames_ and the recorded count. That count must not exceed ours. Each of our first columns must read the input's column at the same position directly, with no SourceDataSet on either side, and carry the same Name. In that case I copy the input's sourceNames_ for those columns and name only the remaining ones against the inherited sets. That gives the same names in the same order as renaming everything would. Anything short of these conditions falls back to a full naming. I also gate the handover behind a shortcut switch (KeptLookups) so I can compare results with and without it.

For lookups, I would rather not add a general cache that has to be invalidated wherever a column's name, table or position changes. I scope it instead: KeepLookups and ForgetLookups, driven by a small guard inside BuildFromList. The guard registers each join as it is made. It is declared after tree, so it is destroyed first and the joins forget before they go. It also runs when building throws, which is why ForgetLookups is noexcept. Only calls that reveal nothing are remembered, keyed by the table and column name keys. While lookups are kept I also index readers per input column and group columns by name length, since names of other lengths never match. The caller's promise that columns stand still during this time is the contract, and I document it in the header.

The header needs the unordered containers, and the FROM-list builder needs the guard. Separately, I should check that nothing renames or reorders a join's columns between steps of BuildFromList. That would silently break the cached answers.

Tests should build long FROM lists containing repeated column names and check three things against the same queries with the shortcut off. The final column names must match, including the appended suffixes. FindField must return the same counts and columns. The bad-column, no-source and hidden-column errors must come out unchanged. A test should also check that lookups still behave correctly after the FROM list is finished, once the joins have forgotten.